Switching the patch type (voice/performance) while the librarian page is showing swaps the bank in the upper pane without asking, so unsaved bank edits can be dropped, or overwritten by a later Save. Every change of the shown bank, and every rescan from disk, should protect unsaved changes the same way.

Today each place that could lose an unsaved bank decides on its own. Refresh, import and the greyed type switch call settleUnsavedBank with the refresh question. Prev/Next and the upper folder menu test kBankEditUnsaved themselves and show kSaveOrDiscardText. patchType only settles when the librarian page is hidden. Switching to the other kind with the page visible still shows another bank in the upper pane, which is the bank a Save writes, so it slips through. I want one gate, mayChangeShownBank(ask), on Tavro and on the panel editor interface. With ask set it settles as Refresh does. Without ask it refuses with the status text when unsaved and a librarian exists. patchType then calls it when the kind actually changes or the page is hidden.

Routing everyone through one virtual also lets the test editor stub it, and the folder popup can call it through editor_. Tests should cover three things. A type switch to the other kind with an unsaved bank and the page visible must be refused and must write the kept mode back to kDatatype and kDatamode. A switch to the same kind with the page visible must pass without asking. Prev/Next and the folder menu must still post kSaveOrDiscardText.